NoiseGen::process_block makes one sample per step of its generator, and each step depends on the one before it. Nothing can run in parallel, so noise generation costs more than it should beside the vectorised kernels elsewhere in the DSP code. Noise generation should be faster over a block while the output stays bit-for-bit the same sample stream as today. That includes blocks whose length is not a multiple of the faster path's width, and how the generator state carries over between calls. The generator's constants should also be written in one place and not repeated as literals.

Today process_block steps `seed = seed * 1234567u + 890123u` once per sample. For each sample it masks the state with 0x807f0000u, ORs in `pattern`, and memcpys the 32 bits into the float output. skip repeats the same two literals as the first step of its square-and-multiply loop. Because each state feeds the next, the compiler cannot vectorise the loop. That serial chain is the only thing in the way, since the masking and storing per sample are independent work.

The LCG composes with itself, so eight steps are one affine map. The multiplier is a^8, and the increment comes from folding c = c·a + inc eight times, all mod 2^32. I can compute both at compile time with constexpr lambdas. Then I keep eight states, each one step ahead of the previous, and advance them all with that one map. Lane k then always holds the state for output i + k, and the inner loop over k is plain unsigned arithmetic the compiler can turn into SIMD. I could instead write explicit intrinsics, as the table-reader code does with stepEight, but those need a target attribute and a runtime check. Portable lane code keeps this file free of both, and wraparound on uint32_t is defined, so the result is exact.

The edge cases come from the handoff. When n is below eight I skip the lane setup and the scalar loop does all the work. After the wide loop, states[0] is exactly the state for the next unwritten sample, because every lane has moved eight steps per batch. So `seed = states[0]`, and the scalar tail picks up the remainder with the same constants. The seed after a call must match the old per-sample result for any n, including 0 and negative values, where neither loop runs. skip should use the new named constants so the two paths cannot drift apart.

A test should compare process_block's output and final seed against a plain reference step loop for several seeds and for n of 0, 1, 7, 8, 9, 16 and an odd large value. It should also check that splitting a block across calls gives the same stream, and that skip(n) followed by a block matches generating n samples and discarding them.